With large photos, opening a calendar and printing are slow. Each month thumbnail in the main window decodes its full-size photo on the window's thread, so the window freezes until every page is painted. Printing or previewing the sheets also decodes each photo one after another. The window should stay responsive while thumbnails load, and printing should take less time.

At present the main dialog gives each CVeltranoCtrl page only decoder_, so painting a thumbnail probably decodes the photo synchronously on the GUI thread. runCommand's print path for kPrintSheets and kPrintOneSheet goes into the preview and printer with nothing prepared ahead, so each page waits for its own decode. I plan to give every page the shared photo worker pool as its photo loader, so thumbnails are decoded off the window's thread. That is better than adding a thread pool per dialog, because the new-calendar photo preview can use the same pool.

For printing, I will create a PrintPrefetch that lives in the scope of the print command. It covers the pages and the document's titlePhoto, in the order they print: title first, then the months. It decodes a few photos ahead on threads. Because it is scoped, the prefetching stops and its threads are joined when the command returns. I need to check several edge cases in the prefetching decoder: empty photo paths, the same photo used twice, a request for a different box size (which should fall back to a direct decode), and requests that arrive out of order. A test should confirm that the prefetched decode gives the same image as a direct decode. It should also confirm that leaving the command restores each page's original decoder.